The records window of our games shows its counts as one flat block of text built by hand, with newlines inserted to separate the parts. Because of that, the window cannot show the counts as a proper table, and the tests can only match on sentences. We want the records, and the damaged-records note, to reach the window as structured content: paragraphs, and count tables where a game has them. The window can then lay them out properly, and the tests can check a table row instead of digging through prose. The Reset button's refreshed view should carry the same structure.

At present `Records` subclasses override `text()` to return a string. `withNote` takes that string and, when `damaged()` is true, appends a newline, the filled-in `kRecordsStartAfresh` sentence and another newline. `RecordsItem` puts `records.text()` into the `Document`'s text and calls `show(records.text())` after the reset question. Everything downstream sees one string, so the shared records code can never produce a table.

The platform document now carries `blocks` instead of text, and a button's `press` callback receives `Blocks`. So I am making `contents()` the virtual that subclasses override, returning `Blocks`. `withNote` takes and returns `Blocks` and pushes the damaged note as one more `Paragraph`. It no longer adds newlines, because spacing between blocks becomes the renderer's job. `RecordsItem` passes `records.contents()` both for the first document and for the refreshed one after Reset. Zorbalune and Krovolisk build `CountTable` blocks in their own overrides. I could keep a string `text()` as the virtual and parse it, but that throws the structure away again.

In this test file the `Tally` fixture overrides `contents()` with a single paragraph, "Wins: N", wrapped by `withNote`. I am keeping a non-override `text()` helper on it that calls `AsText(contents())`, so the assertions stay readable. `AsText` ends every paragraph with a blank line. The expectations therefore change from "Wins: 2\n" to "Wins: 2\n\n", and the damaged case now ends in "\n\n". The separator between the count and the note is still a blank line, as before. The button callback in the reset test now takes `const Blocks&` and flattens it with `AsText`.

The tests should pin these things down. The damaged note appears as its own trailing block, and only while the records are damaged. The shown document's blocks flatten to the expected text. After Reset is declined the view still shows the old count, and after it is accepted it shows zero. The acceptance case should hold even when the kept values cannot be written, since this session holds the reset.